Engines are shared singletons, so they outlive the decoder that connected them. Today they hold the platform Messenger by raw pointer and can be left with a dangling one once the decoder goes away. Engines, and recorders likewise, should keep the Messenger alive for as long as they hold it.

At present TLEngine::setMessenger takes a plain Messenger*. The comment on it claims the Messenger outlives the engine's use of it, but that is wrong. Engines such as TriggerEngine are reached through sharedEngine(), and the bridge owns its Messenger through a unique_ptr. When the decoder and its bridge are destroyed, TLAnalyticsEngine still holds messenger_, and it passes that pointer to the network manager in setSecureServerURL. Recorder has the same flaw, because it stores a Messenger& member. I could have the decoder clear the engines' messenger on teardown, but that leaves a race with engine threads that already copied the pointer. Shared ownership removes the race.

So the virtual takes std::shared_ptr<Messenger>, the base stays a no-op, and the bridge switches to shared_ptr and exposes a sharedMessenger() accessor for the facade to pass along. The network manager keeps a raw pointer. The engine copies the shared_ptr under its mutex and passes get(), which keeps the object alive for that call. Recorder::create and its member become shared too. In tests, the recording engine stores the shared_ptr and compares messenger.get() against &decoder->messenger(). The recorder test builds its Messenger with make_shared. It still needs to check that a null messenger gives the "messenger is nil" assert line.